The progress line hides what is left of its previous frame by padding with spaces, and on finish it overwrites itself with as many spaces as it last drew. The padding is capped at the terminal's current width, so when the terminal narrows, cells of an earlier, longer line can stay on screen. Erasing also depends on remembering how long the last frame was. I want each frame, and the final erase, to clear the rest of the terminal's row whatever its width is now or was before. Windows consoles that do not interpret escape sequences must still show a clean line.

Today the progress line works out, on each refresh, how much shorter the new text is than the text it drew before, and adds that many spaces. The padding stops at the terminal's current edge: the width test expects "d.txt: 75%" followed by 19 spaces at 30 columns, and "100%" followed by 6 spaces at 12 columns. finish() returns to column zero, writes as many spaces as the last frame had and returns again, so the test expects 43 spaces after a 43-character frame. This has two costs. A terminal that has narrowed may still hold cells of a longer line beyond what the padding reaches. And erasing the line requires knowing how long it was.

I will have the terminal clear the row instead. Every frame becomes a carriage return, the text, and the erase-to-end-of-line sequence ESC [ K. finish() writes a carriage return followed by that same sequence. The erase string then no longer depends on the line's length, so it can be a fixed constant on ProgressLine, kErased. A caller can recognise it by comparing the text, and an interruption can probably repeat it without knowing what was drawn. I prefer this to keeping the padding and passing the previous width around, because the padding only ever covers what the program believes is on the row.

There is an edge case when nothing fits, for example at 3 columns. The frame is then the carriage return and the erase alone, which is the same string as kErased. So the line counts as erased already, and finish() must write nothing more. The test should check that finish() writes nothing in this case. It also follows that a frame can be shorter than the last one without any trailing spaces. That makes the test that a longer line is covered by spaces meaningless, so I will drop it and fold its point into the width test.

The caller in Conversions tells the console whether a progress line is on the screen. It reports that the line stands before anything other than kErased is written. It reports that the line is gone only after kErased has been written. If an interruption arrives in between, the line is erased one extra time, which does no harm. A frame with nothing that fits also matches kErased, so it correctly marks the line as gone. How the console uses this flag when it is interrupted still needs a look.

On Windows, a console without virtual-terminal processing would print the escape sequence as literal characters. So when the handle is a console, Win32Console::write splits the text at each erase sequence. It writes the part before the sequence, then blanks the row from the cursor to the buffer's width with FillConsoleOutputCharacterW, leaving the cursor where it is. Pipes and files still receive the text unchanged. Any error from the console query or the fill is handled like a write error.

The tests should pin down several things. Every shown frame ends with the erase sequence. A frame that is not yet due writes nothing. finish() writes exactly the carriage return and the erase sequence, and only once. A line that was never shown is never erased. As the width drops from 80 to 30, 12 and 3 columns, the text shortens to what fits and no padding appears. When nothing fits, the frame is the erase alone and finish() stays silent.